The register protocol tests on the fake port have grown redundant. Several behaviours are tested twice: once here and again on the real pseudo-terminal port or in other suites. Some cases lean on a fake-box switch that turns acknowledgements off entirely, which is a state the real box never reaches. The wanted outcome is a smaller suite that covers each protocol behaviour once, in the setting that fits it. A lost port and a full receive buffer belong on the real port. Nothing now covered here should lose coverage, so the suite stays quick to read and cheap to keep in step with the code.

Today the suite does several separate jobs. It frames and retries register writes, and answers queries. It has its own test that nothing is sent in playback, which also drives ReadWaterTemp, ReadSerialNumber and SendFullSettings and checks CommRetryCount. It builds the serial number from reply bytes and writes the left channel block from register 15 down to 1. It has separate tests for WaitForBytes, for received bytes following each other, for a full buffer dropping bytes and for a lost port. Several of these go through the FakeBox `acknowledges` flag to make the box stay silent, and the temperature test calls BuildStartupTables itself.

The lost port and the full buffer are better met on a real port, so they leave this file. The header comment should say where they are covered now. The serial number, the channel block ordering and the wider playback checks are narrow cases. I am dropping them here and will make sure the coverage still exists in another suite. I still need to confirm that the tests that take them over actually assert the 2'560'150'007 serial, the register 15 to 1 order and the empty CommRetryCount in playback. If they don't, those assertions have to move, not vanish. The temperature test will no longer build the startup tables. I need to confirm that the fixture, or whatever sets up TempTable, provides them. Otherwise the interpolation loop reads an empty table.

For silence, I prefer acksToDrop over the `acknowledges` switch. A box that drops four acknowledgements gives the same outcome as one that never answers: four frames are sent, the write fails and no reply arrives. It does this through the same path as the "two acknowledgements lost" case. So the never-acknowledged and earlier-reply cases set acksToDrop to 4, and the case field becomes `acknowledged`, meaning the expected result. The expected counts stay as they are. CommRetryCount is 7 plus the frames minus one on success, RxCount is 1 or 0, and the last frame is FF 01 03 05 F8. The unanswered temperature request likewise drops four acknowledgements and must keep 51.0.

Playback folds into the query test. The earlier query writes frames, so I clear the written data first. Then SendCommand must return false, QueryRegister must return nullopt, and nothing may be written. I considered keeping playback separate, but the assertions are about the same two calls, so merging keeps them next to what they guard.

The received-bytes test folds into WaitForBytes. The fed bytes become 255 for the first fifty, then 0, then 128. These values test edges, and they let the order be checked at the seam. The buffer starts at entry 1, so entries 49 and 50 hold 255 and entries 51 and 52 hold 0 and 128. The 128 arrives only during the trailing WaitSeconds, which is why the order check comes after it. The largest count waiting at once is 50, and it is shown exactly once. That replaces the old check of 10 shown twice, which came from three separate feeds.

The tests that remain should therefore pin down framing and retry counts under dropped acknowledgements, and the stale second reply byte giving zero. They should also pin down silence in playback, interpolation and the one-twentieth smoothing, and bytes arriving in order with the largest waiting count shown once. The exclusive-handler tick tests at the end stay untouched.